People who launch the program from the desktop menu cannot type --port, so the simulated bench view gives them no way to drive the lines from a real board. They need a button in the bench view that asks for a board, plus a short text under it that says which board now drives the lines.

Today BancSimule is only a painted view of the simulated register. It holds a timer, a background pixmap and thumbnails, and it offers no control of its own. Choosing a Firmata board happens only through --port and --broches on the command line. So I give the view a QPushButton labelled "Utiliser une carte…" and a word-wrapped QLabel beside it, both placed in the free bottom-left corner over the painting. The button does no port work itself. It only emits a new carteDemandee signal, so opening the board, choosing the pins and showing the error message (messageEchecCarte with enCours) stay in the start-up code that already owns the back end. The view just reports the result through indiquerCarte, which also sets the text as the tooltip because the label may cut off a long device name.

The button must not take the focus, since the view is meant never to steal it from Form1. In the header I forward-declare QLabel and QPushButton and keep plain pointers owned by the widget as their parent. A test should check that clicking the button named "boutonCarte" emits carteDemandee, and that indiquerCarte updates the label named "carte". The wiring inside ouvrirFenetres still needs a look.